When someone names a folder without -r, it shows up only as an ordinary open failure, the same as a missing or unreadable file. The summary gives no sign of what went wrong, so a newcomer cannot tell that the tool skipped a folder instead of reading what is in it. The summary should point out that a named path was a folder, naming the first one in input order, so the fix is obvious. Files-from lists can now be given more than once, and text reports should still name their files whenever any list is given.

Right now each probed item leaves a Counted record holding only its report, its length in seconds and whether its details warned. The Writer adds these to tally_ chunk by chunk, and appendSummary builds the summary from that tally. A folder named without -r fails to open with kPathFileAccessError. Nothing marks it as a folder, so the summary cannot tell it from any other access failure. styleOf also still treats options.filesFrom as a single optional. It needs to become !options.filesFrom.empty() now that several lists can be given.

I will spot the folder in the Prober, right where the outcome is known, and store it as a folder flag on Counted. The isFolder check is the only costly part, so it runs only when the report is kOpenFailure with exactly kPathFileAccessError and the item came in with no failure of its own. A path that a list cut as too long already carries kBadFileNameOrNumber, and that check keeps it out. The Writer, not the Prober, records the path in tally_.firstFolder. The Writer sees chunks in input order, so "first" means the first folder the user named, whatever order the probing runs in. To get the path it needs the item beside each Counted, so the loop walks by index over chunk.counted and chunk.items together. That works only if the two stay aligned, and I should confirm they do. Once firstFolder is set, later folders leave it alone. appendSummary also needs options.details now, probably so the hint can be worded to suit that mode. How it uses it, and what Tally needs for firstFolder, still needs a look.

Tests should cover these cases. A folder named with no -r gives a summary hint naming that folder. With two folders, only the earlier one is named, even when they fall in different chunks. A missing file gets no hint. An unreadable regular file gets no hint either. A path cut from a list is never taken for a folder. Two files-from lists together still produce a multi-file text style.